The score rows in the season totals give wrong game totals once they pass what a 16-bit field holds. Each period's sum over the selected games comes out whole, but the game box that adds those period sums up still works in 16 bits, so it wraps or caps. Over thousands of games, or a single game with large typed values, the home and away game totals disagree with their own period boxes. The totals should add every period and the game box up whole, however large or negative. Building them should count every game and leave nothing marked as changed.

Today the game box in the totals view adds the period boxes in 16 bits, and it always has. A game's load adds its own periods up whole. So four period boxes of 10000 can come out as a capped 32767 in the game box, and period boxes showing 65534, 65534, -65536 and 2 can come out as a wrapped -32766. The period sums themselves already come out whole. Only the step that adds them into the game box is narrow. The fix is to do that step in a type wide enough for the real range of sums, and to show the result whole.

The widest case sets how wide that type must be. With 32,767 games at the field limits, each period sum is 1073676289 or -1073709056. The game box then reaches 4294705156 or -4294836224, which is past 32 bits. A plain int accumulator would only move the wrap further out, so I add in 64 bits. I also reject clamping the displayed value, because it would show a number that is not the total of the boxes beside it. Negatives matter as much as positives. Three games at -32768 in every box must give -393216, not a wrapped positive number, and mixed signs like -1, 2, -3 across three games must come to -6.

This has knock-on effects elsewhere, and each needs checking. The frmBatStats harness expectations that pinned the old 16-bit game box (32767, -32766) have to move to the whole values. A typed game total that fits as periods but not in its Integer field should probably be refused on save with its own message, the way a typed period already is. The printed score rows probably need to shrink or cut long values so they stay in their columns. The on-screen boxes also need to show long text whole inside their frames.

For the team test I want a data-driven case that builds many games through entry() and add(), fills TeamGoals and OpponentGoals per box, and runs total() over the full date range for all teams. It should cover 4,095 ordinary games, one game typed past 16 bits in total, negatives, and 32,767 games at the limits. It should compare both sides' five boxes as strings. It should also check that wins, losses and ties add up to the game count, so no game is dropped. Finally, it should check that changesMade stays false, since totalling must never dirty the state. Reserving the lists keeps the large cases quick.